The zip code and the platform layer each keep their own record of a file's identity: device, inode, size, and modification and change times. Each has its own way of building it from a stat and of comparing two of them. One shared record, with one comparison, is wanted, so the two cannot drift apart.

Today the zip side declares SourceState with StateOf and ChangedBetween. The archiver's OpenSource and StoreEntry use them to tell whether a source changed while it was being read, and so does the pipeline's ChangedSince. The platform layer already has FileIdentity with a defaulted operator==. It fills FileIdentity from a stat through IdentityFrom, but that function sits in an anonymous namespace. I would rather make IdentityFrom public in the platform header and compare with != than keep two copies of the same five fields. FileIdentity's defaulted comparison covers all five fields, as ChangedBetween does.

The one difference is that FileIdentity.size is int64_t. Where the code reads before.size as an unsigned length, in OpenSource and in the pipeline's read limit, it needs an explicit static_cast to uint64_t. The OpenSource declaration in the archiver header takes platform::FileIdentity&. The source-file header includes platform/RegularFile.h, and the platform header includes sys/stat.h. A test should pin down that a change in size, mtime, ctime, inode or device still counts as a change, and that an untouched file does not.